The Encoding tests no longer compile now that the `reals` (and probably `ints`) members of `Design` are no longer plain `std::vector`. The tests should build again and keep checking the same values: decoded reals, and the ints and reals of rounded host designs. Without them, the encoding's rounding and range behaviour goes untested.

The fixture helper that decodes ints to doubles declares `std::vector<double>` as its return type, but it returns `d.reals` directly. In the rounding test, the expected ints and reals are bundled into a `std::pair` and compared against `std::pair(d.ints, d.reals)`. Both forms assume the `Design` members are exactly `std::vector`. Once the member type changes, the return no longer converts implicitly. The pair comparison also breaks, because `std::pair`'s `operator==` needs both pairs to have matching element types, and class template argument deduction produces a different pair type on each side.

I could change the helper's return type to the new member type, but callers probably compare its result against `std::vector` literals, so it is simpler to build a `std::vector<double>` from `d.reals` explicitly. That assumes the new type converts to `std::vector<double>`, which I still need to confirm. For the rounding test, I'll split each pair check into two `EXPECT_EQ`s, one for `ints` and one for `reals`. This relies on an `operator==` between the member type and `std::vector`, which I should check. The tests should still pin down that 4.9 rounds to index 2 with real 4.0, and that a real-valued 5.1 gives index 3 while keeping 5.1. Separate assertions also give clearer failure messages.